On the hot-water sheet, rows that the node auto-fill leaves empty below a network can end a run, or be read as a path's first row without fixture units. The row pass should do what the supply sheets now do. Empty rows are skipped quietly and their results emptied. The path starts again below them. Only a path's first row without units is named (units missing), and that ends the run.

In its row pass, runHotSheet sets the computed columns, the end-node column, the path-end column and the clearing of computed columns. readHotRow reads units by passing the units column and the end column separately. The check for a path's first row without units sits in each method's computeRow, through startsPath on the end column alone, and one method also checks households through carriesRowAbove on the end column alone. That lets an empty row below a network count as a path start. The supply pass has moved to a PathColumns description, which gives the end, load and length columns, together with a message for an unloaded first row. The hot sheet should share that instead of keeping its own copy.

I give the pass cols.path() and &SheetMessage::UnitsMissing, and readUnits takes the same path. This needs a path() accessor on HotSheetColumns, and it probably should include households as the second load. The hot methods then drop their startsPath first-row check. Tests should cover a carrier row, empty rows that restart a path below them, and a first row without a load that ends the run.